Damaged page streams are already refused with the damaged result code, but nothing shows which check refuses them. For a polygon whose point count claims just one point more than the rest of the stream can hold, the refusal should come from the check that weighs the count against the remaining bytes, before any point is read. Its message should name the polygon's points, the bytes they need and the offset where the count ends. Otherwise an off-by-one in that bound could go unnoticed, because a later field read would still fail with the same code.

The existing test, DamagedRecordsFailWithTheDamagedCode, checks only that ReadStream returns page::kResultDamaged and that the document is left with no objects. That is too coarse to guard the point-count bound. If the count check were off by one, the count would get past it, and reading a point or a field would fail anyway with the same code. So I want a test at exactly one point beyond the limit that also checks the wording of the message in lastError_.

I build one object with ObjectHead(b, 1000, 9), putting a recognisable marker int where the point count goes, followed by four doubles and a trailing int. OnePage wraps it in page framing, so I can't know the count's offset in advance. I find the marker with std::search and assert that it is found, which means the file needs <algorithm>. The bytes left after the count's four bytes, divided by 16 per point, plus one, gives the smallest count that cannot fit. I write that count over the marker with LeBytes and std::copy. The marker pattern has to appear only once in the page for the offset to be right. The 16-per-point figure and the message text both need a check against the reader's own check.

The test should pin down that the result is kResultDamaged and that no objects are added. It should also pin down that lastError_ begins with "the polygon's points needs", then 16 times the count in bytes, then "bytes at offset" with the offset where the count ends, then "of". I multiply in std::int64_t so the product cannot overflow. I compare only that prefix, because the end of the message probably describes the stream's size, and I don't want the test tied to that wording.